In the member name dialog, Add (with or without a suffix list) and Edit check for an empty name and for a name already in use. When the names table itself rejects the write for one of its own rules, such as a name containing a control character, nothing is written and nothing is said. The user sees no change and has no idea why. The dialog should tell them the write was refused, as it already does for its other refusals.

Today OnCmdAddButton calls names->TR_Add with the single record, or with the records generated from the suffix list, and ignores the result. OnCmdModifyButton does check TR_Modify, but on failure it just returns. The dialog's own checks (empty name, IsExistName, GetKey for a duplicate holder) go through Refuse with a message. The table's remaining rules have no path to the user. I'll check both TR_Add forms and the TR_Modify result. On failure I'll call Refuse with "IDS_CMD_GRID_WRITE_REFUSED", kept as a named constant next to kEmptyName. The record grid already loads that resource for a refusal it cannot explain more closely, so the text probably exists. The grid now has RecordRefusalText, which can name the field and rule. But this dialog writes names without a grid instance, and the cases it can tell apart are already caught before the write. A generic refusal seems enough here.

In the Modify path the refusal has to return before the block that makes the edited item the current selection, so a refused edit leaves the selection alone. I still need to confirm whether a batch add from a suffix list is all-or-nothing in the table. A test should give a name with a control character to Add, to Add with a suffix list, and to Edit. Each should show the refusal message and leave the table unchanged.